Pressing Help in a dialog, or asking for help anywhere in the application, currently does nothing useful. Users expect help to open at the topic for the dialog they are in, or at the general topic when no dialog is open. The help file is HTML with one anchor per topic, named by the topic's number. Help should appear in a window the user can keep open beside the program, and it should be reused on later requests. If the help file cannot be read, the user should get a clear "Failed to launch help." warning. Tests must be able to check which help topic was requested without a window appearing.

Today `CDialog::DefWindowProc` sends an `ID_HELP` command on to the application's message map through `DispatchToMap`. `CWinApp` has little beyond `InitInstance`, so the request probably ends there with no result. I'll add an `OnHelp` handler and a `WinHelp(UINT)` that the program can also call directly. The topic follows the numbering the help file uses: a base of 0x20000 plus the template id of the topmost dialog in `AfxModalDialogs()`. When no modal dialog is open, the topic is the base alone, which is the general help.

There is no native help engine to hand the request to, and the file is HTML with numeric anchors. So I'll read it myself and show it in an in-process `QTextBrowser` scrolled to `QString::number(nTopic)`. I'd rather do that than launch an outside viewer. The viewer is a plain top-level `QDialog` parented to the main window, not a modal one, so the user can keep it open while working. I keep it in a `QPointer` with `WA_DeleteOnClose` set. When the user closes it, the pointer goes null and the next request builds a fresh viewer. Otherwise the existing viewer gets the new HTML, is raised and is activated. If the file won't open, the warning box is owned by the topmost modal dialog, or by the main window when there is none, so it sits over whatever the user was in.

For tests I'll add `RecordHelp` and `HelpRequests` to `ModalSeam`. The request is recorded before the file is opened, so it is captured even when the file is missing. The failure box still goes through `AfxMessageBox`, so a test can expect it. With the seam on, I return after reading the file and never create the viewer window. A test should pin down the topic as base plus template id for a dialog, and the base alone with no dialog. It should also check the recorded `m_strHelpPath`, and the exact failure text with `MB_OK | MB_ICONEXCLAMATION` when the path is bad.